Fitting feature posteriors in parallel leaves threads idle near the end of each slice. Jobs vary in cost (levels differ in size, missing values make some cheaper), so some threads finish early and wait on others. Work should balance better across threads so slices complete together.

Today fit_feature_posteriors splits n_jobs into slices and runs each slice through parallel_for, skipping the real work for jobs in the reference level. Each job costs only tens of microseconds, but that cost varies: jobs in larger levels take longer, and jobs with missing values take less. The way parallel_for divides a slice among threads is worth a look. If it hands out one large block per thread, a thread that draws heavy jobs holds up the whole slice while the others sit idle. Scheduling each job on its own would balance the load, but with jobs this small the per-job overhead would probably cost more than the idle time it saves.

The middle ground is a split variant, parallel_for_split, which cuts the slice into about 16 ranges per thread (kRangesPerThread). Each range is a few jobs, so threads that finish early can take more ranges while the per-range cost stays small. This variant probably still needs adding next to parallel_for. It has to handle a count smaller than the number of ranges, and the serial path when parallel is false or n_jobs is under 2. The lambda body, the job indexing, and the reference-level handling stay the same. A test should check that every index in [0, count) runs exactly once for different range counts, and that results are unchanged from serial execution.